When I drag a band's gain field, the band switches on, as it should. But if I then recall a preset in which that band is off, the band stays on or its gain is changed anyway. This happens with Reset to default, the browser's arrows, a factory preset, Load preset and a dropped preset file. A recall should apply exactly what it carries, however recently I touched a field. Separately, a value typed into a frequency field, such as "1k2", should be stored exactly as typed, not as a value that has been through normalisation and back.

The editor has a convenience rule: operating a band's gain or frequency field while the band is off turns the band on. The trouble is how the plug-in tells a user's operation apart from a value that merely arrives. A recall replays every parameter, including the gain of the band that was just dragged. That replay probably goes through the same path as the user's own edits, so it looks like the user turning the field again. The band is switched back on, or the recalled gain is overridden, right after the preset has said the band is off.

The fix belongs where the auto-activation is decided. It should fire only for a real gesture or typed entry on the field. It should not fire for parameter values arriving from a recall, whatever field was operated last. I would rather tie the decision to the origin of the change than clear some "last touched field" marker at each recall entry point. Each recall path would have to remember to clear such a marker, and the five ways of recalling differ enough that one would be missed. I still need to check that reset, the browser arrows, factory menu items, file load and drag-and-drop all end up in a common apply step that can carry this origin.

The typed value has a related but separate issue. Typing "1k2" should set exactly 1200 Hz. If the typed text is converted to a normalised value and back, the stored value may land a few ULPs off. The existing test hides this with EXPECT_DOUBLE_EQ. The typed value should be set in real units directly, and both typed-entry checks, 1200 and 9000, should use exact equality.

For the recall test, I first save the initial state to a file so the Load and drop cases have a preset in which band 7 is off. The test clears the script and drags band 7's gain up on its own, asserting that Active 7 becomes 1. This confirms that the convenience still works. Then, for each recall, it clears the script again, drags, recalls, and asserts that neither Active 7 nor Gain 7 appears among the step's changes. Since the step starts from a cleared script, the net result should match the starting state for that band. Pressing the browser arrow twice lands on Brickwall 20k, so that case covers stepping as well as menu selection.

Other tests changing alongside cover error texts and update-check switching. The same principle probably applies there: a parameter set by a restored state or preset file must be honoured as carried. I keep this test focused on the band fields.